The "不能保存文件: " message for a failed write is built by hand in many places. Some places keep their own copy of the prefix, and one wraps it in a local helper. Every failed save should be told in one consistent form, so the wording can't drift between commands.

Right now each place that catches a write failure joins the "不能保存文件: " prefix, the path and the reason itself. The prefix comes from copies::CannotSave, a file-local CannotSave constant, or the notSavedText/tellNotSaved helpers in the software tree code. The comment in this file also quotes the literal text. The copies layer has a shared failed() helper that joins the save and read messages the same way. The duplication means the wording lives in several constants that could fall out of step.

I'll build the message in one function, platform::cannotSave(path, reason), and replace every hand-built join with it. That covers writeLibrary here, the disc note, index, catalogue and order writes, the settings store failure in copy::OKButton_Click, and the pending-plan failed lambdas. It is also the place to check whether copies::CannotSave still has users. In copies, failedWrite still lets the confined layer's outside and ambiguous-name refusals speak in their own text. It only falls back to cannotSave for other errors, and failedRead keeps its own prefix. A test should check that cannotSave produces the prefix, then the path, then the reason, and that failedWrite still passes refusals through unchanged.